Key text given on the command line (the -K: or -k: argument) or typed at the prompt stays in the program's memory after use. A later key argument simply replaces an earlier one, and string buffers keep their old bytes once emptied or shortened. Key text should be overwritten and emptied when it is no longer needed, including what a longer earlier value left behind, so no stray copies of a key remain.

Today ParseCommandLine copies a parsed key into state.commandLineKey with a plain assignment from a const result. When a second key argument follows, the first value's buffer is just reused or freed without being cleared. The parsed key is also copied, not moved, which leaves yet another copy. I want one way to clear key text that every holder can use: a plain string, an optional string (probably the type of commandLineKey) and a vector of strings. For a string, clearing only size() bytes is not enough, because a shorter current value can sit over the tail of a longer earlier one. Resizing up to capacity() never moves the buffer, so SecureWipe over the full size reaches every byte in place before clear(). The optional form wipes and then resets, and the vector form wipes each entry and then clears.

In ParseCommandLine I wipe the old commandLineKey before moving the new key in. IsKeyArgument leaves the anonymous namespace and goes into the header with the wipe functions and a scope helper, so callers elsewhere can wipe arguments and entered lines. Tests should check that every overload leaves its target empty or reset, and that a repeated key argument keeps only the last valid key.